The site wizard has no single source for the 14 button pictures it starts with. They should come from the data folder's images folder, found whatever the letter case of the folder and file names, in the site's button order. A button that is missing there must still be reported by the run, giving the path where it was expected, and not dropped without a word.

ButtonFileNames() already lists the 14 button names in the site's order, and MakeButtonPictures takes an array of source paths. What is missing is a way to build that array from the shipped data folder. The shipped files may differ in case from the site's names, for example an IMAGES folder or capitalised file names. TemplatePath already resolves a name under the data folder without regard to case, so I reuse it for "images/<name>" and do not write a second case-insensitive lookup.

When TemplatePath finds nothing, I fall back to QDir(dataFolder).filePath of the lower-case name. MakeButtonPictures then fails on that path and puts it in its failures, so the user sees where the button was expected. I declare DefaultButtonPictures in the header. The test should mix the case of the folder and file names, leave out one button, and put a stray file such as prev.gif.bak in the folder. It then checks the exact resolved paths, that exactly one failure names both the missing name and its path, and that the other 13 pictures are written.